Several places dispatch directly on an element's class and must spell out every class, including the long tail of classes they do nothing with. In the renderer's text drawing this means Number, Equation, Coordinates, Function and Property are grouped by hand, and about fourteen geometric classes are listed only to return. Adding a class forces edits across unrelated switches, and it is easy to group a class wrongly. The text renderer should choose how to draw an element by how its text is shown, not by listing every class.

Today drawTextElement switches on e.elementClass() over the whole ElementClass enum. Text goes to drawFreeText, Table to drawTable, Button to drawButton, and Name draws n.text at its anchor only when param1 is 1. The five value-bearing classes share one branch that outputs textOfClass at e.secondPoint(). Every point, line, curve, axes, grid and bitmap class is named only so that it can return. The switch is exhaustive so the compiler warns about a missing case, but that is also why each new class touches it. The dump's shownText has the same enumeration, so the grouping is decided twice.

I plan to switch on model::textFormOf(e.elementClass()) and use the TextForm cases Lines, Table, Button, Name, Value and None. Each branch keeps its current body, and the enum stays small enough that listing every case is still cheap. A default branch would also shorten the switch, but it would lose the warning. Keeping exhaustiveness on the smaller enum means a new form gets flagged, while a new class only needs its row in the class table. With ElementClass no longer named here, the using-declaration for model::ElementClass goes away.

The mapping has to match the old grouping exactly. Text maps to Lines, and the five value classes map to Value. Bitmap and Axes must map to None. Table keeps its own form even though the dump returns false for it. A test should pin textFormOf for each of these classes. Alongside it I'll check trackOf and the per-sample tracing set, which the locus and displacement code now read through curveOf and locusTraceOf.